When a segmentation record is read from a map-based format such as .qlm (or from MATLAB structs), a numeric field can hold a value its field type cannot represent. Examples are a flatten baseline of 1e30, one past 32 bits, or a fractional one, and a volume size that is huge or negative. Such values should be refused with a read error that names the file and the offending field, not silently wrapped or truncated into a wrong record.

Records kept as plain maps store numbers as doubles. Converting `flatten_baseline` and the entries of `volume_size` to their integer fields probably casts without checking range. A value like 1e30 or 2^64 is undefined behaviour when cast, and so are 4294967296 into 32 bits and -1 into an unsigned size, while 2.5 truncates to 2. The reader then hands back a record that looks valid and is wrong. The fix belongs in the shared map-to-record conversion, so MATLAB and .qlm both benefit. Each numeric field gets a check that the value is finite, integral and within the field's range before conversion. Failure raises through the existing path that prefixes "Cannot read '<path>': ", and the message names the field as "field '<name>'".

A test should write a minimal valid record, with an ILM curve, through `FileIO::write_qlm_file`. It injects one bad value per case and expects `read_curve_qlm_file` to throw, never to succeed. It checks that the message starts with the path prefix and mentions the field. The cases to pin down are the huge value, just past 32 bits, fractional, 2^64 and negative for the size. The boundary that matters is exclusive: 2^32 must fail. Whether in-range edges like 0 still read can be left to the existing round-trip tests.